The settings window source does not follow the project's automatic formatting style. Includes are out of order, trailing comments are padded by hand, and long calls are wrapped at inconsistent widths. The tab-order table is laid out as a hand-aligned two-column grid. Running the formatter over the file produces a large diff unrelated to any real change, so later reviews get noisy and any formatting check fails. The file, its header and the other hand-formatted GUI sources should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The settings window source was formatted by hand. The project include "settings/station_picker.h" sits above the "gui/common/..." includes rather than in sorted order. The layout constants kColumnWidth and kRightLeft have their trailing comments pushed out with extra spaces. Several calls are wrapped earlier than they need to be: the label and box lambdas in build_line_frame, the frame for the stations group, the "Frame2" storing group and the message_line_ box. The list of options given to escape_closes in connect_keys is wrapped by hand, and the tab-order array in set_tab_order is aligned in columns by eye. None of this is wrong as code, but the formatter disagrees with it, so whoever next runs the formatter drags all of it into an unrelated change.

The cause is simply that these files never went through the formatter, or went through an earlier style. I want to fix that at the source by running the formatter over the file and taking its output as it comes, rather than hand-tuning each spot. Hand-tuning would just recreate the drift. It is also tempting to wrap the tab-order grid in formatter-off markers to keep the two-column look. I don't want exceptions that need defending later, though. The formatter's output puts one widget per line, and that reads naturally as a sequence, which is what a tab order is. The same goes for the enter_checks call in connect_keys. The formatter breaks it after the opening parenthesis because the lambda sits in the middle of the arguments. That looks a little odd, but I accept it rather than restructure the call.

The include reordering is the only part that could in principle change meaning. Moving "settings/station_picker.h" after the gui/common headers only works if each header is self-contained. It probably is, though in the other files the same header also sits above the gui/common headers. The file's own header, "gui/settings/settings_window.h", stays first, so it is still checked for self-sufficiency. Everything else is whitespace and line breaks inside expressions. No literal, argument order, twip value or identifier changes. Values such as 5400, 5640, 4560 and 330 must come through untouched.

The same drift exists elsewhere. I need to do the same pass on other files. The settings window header has an unsorted include order and member comments aligned too far right. The search window source has hand-wrapped calls, the constant table kTextBoxes and the same include order. The station picker window source has the same include order and wrapped place and button calls. The hotel edit window source has a stray blank line after the anonymous namespace opens and an over-long kFields entry. Other GUI sources probably need a look too, so that the whole tree is clean and a single formatter run afterwards is a no-op.

Because the change is meant to be behaviour-free, the check is mostly mechanical. The project must build exactly as before, and existing tests must pass unchanged. The window layout, tab order and key handling must behave identically, since no values or call targets move.

What a test should pin down here is not the windows but the formatting itself. A formatter dry run that fails on any difference, over these sources, would stop the drift from coming back. If the project has such a check, it should cover these files. If it does not, adding one is the natural follow-up.